The toolkit test suites for keys, output, borders and windows each set up and tear down the headless toolkit by hand, and each cleans up a different subset of state. Because of that, leftovers from one test can leak into the next. I want one consistent setup and teardown that every suite shares.

Today the Keys fixture calls pc_reset, tk_reset and video_init in SetUp. Its TearDown then clears hot keys by calling key_hotkey_set with nullptr and drains the key queue with key_get. Output, Borders and Windows repeat the same three setup calls, but each tears down something different. Output closes windows and clears hot keys but never drains the key queue. Borders only closes windows. Windows closes windows and frees the explode records. None of them covers everything, so a suite that opens windows or leaves explode records behind is never cleaned up in the Keys fixture, and the reverse holds too.

I'll put the reset sequence and the union of these cleanups into one shared base fixture that all four suites derive from. Keys still needs its own SetUp, because it zeroes calls_1, calls_2 and hook_calls, so it must call the base SetUp first. It should drop its own TearDown. The shared teardown probably has to handle every kind of leftover each suite used to clean up, and that still needs checking. A sanity test should confirm that tk is empty at the start of each test, with no windows, hot keys, queued keys or explode records.